Game sprite descriptions that set "-Animation.GeometryWarp:" with a period above zero, or "-Animation.Align2Path:" to a non-zero value, get no effect in the game: no warp animator and no path-alignment animator ends up on the node. Sprites should get these animations just as they get the other custom keys.

Today CGameSpriteDescription::applyCustomKeys attaches a CHoleMaker when FollowCursor is not 0, then the object info when health is not 0, then the physics body when its parameters are not empty. Nothing in it looks at WarpTime, WarpAmplitude or AlignToPath. Those keys probably get parsed already, since the fields exist, but they never become animators. So I attach a CGeometryWarpAnimator(WarpTime, WarpAmplitude) when WarpTime > 0, and a CAlignToPathAnimator when AlignToPath != 0, with the include for eyecandyanimators.h.

The ordering matters. The warp goes first, then the hole maker, then align-to-path. All three stay ahead of the object info and the body, so the existing comment about object info preceding the body still holds. A period of exactly 0 or a negative one attaches nothing. I also update the header comment on applyCustomKeys so it lists the new keys in this order. A test should apply descriptions with each key set and unset and check which animators the node gets, and in what order.